The wait callback on the installer's pass control hears only that a wait on a busy bundle begins, never which bundle it concerns or when the wait ends. A UI can therefore never clear a "waiting for another installer" note. It should learn the bundle, the start and the end.

Today BundleLock calls onWait once, with a holder text, when a wait begins. The installer wraps this in getWaitAnnouncer, which prefixes "waiting up to N s: " and forwards the single string to control->onWait. Nothing reports that the wait is over, whether the lock was won, the deadline passed or a stop was requested. With formats running on separate threads, a listener also cannot tell which bundle a line belongs to. So I am widening the lock callback to a waiting flag plus the holder, with a scope guard in the constructor that sends false once when an announced wait ends, however the constructor exits. A guard fits better than separate calls at each return, because those are easy to miss. The installer's listener then passes the bundle name, the flag, and the formatted line, or an empty string when the wait ends.

Every onWait user needs the three-argument form. The existing busy-bundle test should take only the waiting calls into its list of lines, so its checks on the holder text stay the same. A further test probably needs to check that each true call is followed by exactly one false call for the same bundle.